On the install-type wizard page, the Browse button next to the destination directory does nothing, so users can only type a path. Clicking it should open a folder browser on the current destination. A confirmed choice should become the installer's destination and show in the edit box.

The page registers handlers only for PageControlChange and edDestDirChange, so the Browse button's event has no handler. I will write BrowseBtnClick on TInstallTypeForm, declare it in the header and register it next to the other handlers. The handler expands the destination with ResolveDestDir and opens a TOpenFolderDialog on that path. A folder browser cannot select a directory that does not exist yet, and a fresh install's destination usually does not exist. So I create that directory just for the browse and remove only its last level afterwards, however the dialog ends. If the user has made a folder inside it, the removal fails and the directory stays. An empty path, or one that cannot be created, is left alone, and the browser then opens on whatever part exists.

If the user cancels, nothing changes. If they confirm, I clear the destination type specifier, as typed text does. Then I store the path without its trailing backslash and show it through ShowDestDir, so edDestDirChange does not fire back. Tests should cover three cases: cancel leaves DestDir unchanged, confirm sets DestDir and the edit text, and a temporary directory is gone afterwards. While in the test file I also brace single-statement ifs and drop an unused memo variable.